When a player's Windows profile path contains characters that the system's ANSI code page cannot represent, the launcher cannot find or create its folders under %LOCALAPPDATA%\Orbavel. For such a player there is no log file and no crash minidump, so problem reports from these players have nothing to look at. Logging and crash dumps should work no matter how the user's profile folder is named. Any path that ends up in a log line, such as the minidump's location, should appear there exactly as it is, encoded in UTF-8 like the rest of the log.

Today every path in the logging code is a narrow string. LocalAppDataFolder reads LOCALAPPDATA with GetEnvironmentVariableA and falls back to SHGetFolderPathA. MakeFolder calls CreateDirectoryA and GetFileAttributesA. OrbavelProfileFolder builds "\Orbavel\<name>" on top of that result. The log folder and the crash dumper then open files with CreateFileA, MoveFileExA and DeleteFileA. The A functions pass everything through the ANSI code page. If a user's profile is named with characters outside that page, the path the system hands back is already lossy, probably with '?' substitutions, so creating the folder fails and OrbavelProfileFolder returns empty. Logging then silently goes nowhere, and the minidump is skipped with a "no minidump" record.

The root fix is to keep paths in UTF-16 from the moment they are read until they reach the file system. I will switch LocalAppDataFolder, MakeFolder and OrbavelProfileFolder to std::wstring and the W APIs, and change the header to match. A tempting shortcut would be to keep narrow strings and carry UTF-8 internally, converting at each call. But then every caller would need its own conversion, and a single missed A call would bring the bug back. Wide strings all the way down make the compiler catch any leftover. The log folder's file names are fixed ASCII, so in the log folder class a small helper can widen them byte by byte. That class's m_strFolder, Folder(), Move and Open move to wide paths and W calls. In the crash handler, DumpPath uses swprintf, and CreateFileW and DeleteFileW replace their A counterparts.

The log itself is written in UTF-8. Line currently takes ANSI details and converts them with Utf8FromAnsi, which goes ANSI→wide→UTF-8. I will split out the second half as its own wide→UTF-8 function and make Line take details that are already in UTF-8, so each entry point converts exactly once from whatever encoding it has. Callers that need a wide path in a log line need wide entry points: a LogText for queued lines and a std::wstring overload of LogRecord. The crash handler's "minidump " line is the immediate user, since the dump path can no longer be squeezed through a narrow string without loss.

With four entry points instead of two, the locking and flushing bodies would be duplicated. So I am pulling them into Record, which takes the lock with kRecordLockWaitMs, adds the line with room kept for it, and flushes, and Queue, which adds the line and flushes once more than half of kMaxQueued is waiting. Their behaviour stays exactly as it is now. Apart from LogEvent's formatting, only the conversion differs between the narrow and wide entry points.

Some edge cases need care. The wide→UTF-8 helper returns empty when WideCharToMultiByte reports a length of 1 or less. That covers an empty input and also a failed call, matching the old code. Utf8FromAnsi keeps its all-ASCII fast path. GetEnvironmentVariableW returns a value of MAX_PATH or more when the buffer is too small, and the existing check of n < MAX_PATH still routes that case to the shell fallback. Now that the buffer is wchar_t, the size must be passed as MAX_PATH, not sizeof. The std::string overload of LogRecord still exists, so existing callers such as the "no minidump: " records pick the narrow one unchanged. Other callers of OrbavelProfileFolder, if any remain, still need a look.

A test should cover a few things. Calling OrbavelProfileFolder with LOCALAPPDATA set to a folder whose name has characters outside the active code page should create and return that exact path. The log file and a minidump should land in it. The logged "minidump" line should contain the path's correct UTF-8 bytes. ASCII-only details from LogEvent should come out byte-identical to before.